The settings-style pages (the task filter list, task list settings, theme settings, default launcher features) each build the same shell by hand: a title bar with a back button, a frameless transparent scroll area holding a column of rows, and the personalized background behind it all. The copies are nearly identical and can drift apart in margins, background handling or keyboard behaviour. I want these pages to share one common shell so they look and behave alike. The task filter page's reset button must stay in the title bar and stay reachable from the keyboard straight after the back button.

Right now TaskFilterPage builds an outer QVBoxLayout and an inner page widget with 16/8/16/0 margins. It adds a PageTitleBar titled "all_list", then a QScrollArea with no frame and a transparent viewport. That scroll area wraps body_ and its content_ layout (0,0,0,24 margins, no spacing), and the whole thing is wrapped in a PersonalizedBackgroundContainer. The theme, feature and task list setting pages repeat this almost line for line. The only real differences are the title, the back button's object name and, on the features page, the content margins. That is the reason to pull the shell into one shared frame widget.

I'll have TaskFilterPage build the shared frame with the "all_list" title. It will take scroll_, body_ and content_ from the frame, so rebuild() and the rest of the class keep working on the same members, and get the title bar from the frame to connect backClicked. The frame's default content margins probably match the old 0,0,0,24. The features page sets 8,8,8,24 itself, which suggests the default is different from that, but I still need to check it against this page. The reset QToolButton now gets the title bar as its parent instead of the old page widget. It keeps its object name, icon and accessible name and is still put in place with setTrailing.

The subtle part is focus order. Qt's default tab chain follows the order widgets are created. The frame now creates the title bar and the scroll area before the page makes reset_, so pressing Tab from the back button would jump into the scroll area and reach reset only after it. Before, the reset button was created before the scroll area. I'll restore that order explicitly with QWidget::setTabOrder(bar->backButton(), reset_) and add a short comment explaining why. I'll also sort the headers, dropping the background container include and adding the frame's.

Tests should check several things. The page is found by "taskFilterPage" and the reset button by "taskFilterReset". Pressing back still navigates back. Rebuilding on filterListChanged fills the frame's content layout. Focus goes from the back button to reset with a single Tab. The other converted pages should keep their back button names ("featureBack", "themeSettingsBack") and their titles after a language change.